On Windows, the tool corrupts network-form data when it reads from standard input ("-") or writes an encoded stream to standard output. Text-mode line-end translation changes the bytes. The wanted outcome is that these byte streams pass through unchanged on Windows, the same as on other platforms.

When Input is given "-", it uses stdin as-is. run_encode_stream writes its network-form output to stdout. On Windows, the C runtime opens both of these in text mode. CR LF on input collapses to LF, and a 0x1A byte can end the read early. A 0x0A byte on output gains a CR. Network forms are raw bytes, so this corrupts them silently. Files the tool opens itself are probably already opened in binary mode, but that still needs a look.

I can't reopen the standard streams. So I switch their underlying descriptors with _setmode(_fileno(fp), _O_BINARY), wrapped in a small helper that does nothing off Windows. Input switches stdin as soon as "-" is chosen. run_encode_stream switches stdout before it writes anything, because changing mode after output is buffered is unreliable. Other commands that write binary to stdout probably need the same call, and I should check them. A Windows test should pipe data that contains 0x0A, 0x0D and 0x1A bytes through both paths and compare the output byte for byte.